When a key is written to the card, choosing a container, updating the container map and announcing the change are separate steps. Other programs using the card can act in between. A slot that still holds keys can also look free. Writing a key should pick a truly free container and announce the change once, only after the whole update is finished.

Today `recordContainer` marks container `index` valid in "cmapfile" and also bumps the containers' freshness counter itself. That bump is hidden inside one step of a longer sequence: pick a free index, write the key, record it. So the counter moves before the caller has finished. I want the caller to run the whole sequence under one card hold and bump once at the end. `recordContainer` should therefore stop bumping, and its comment should say the caller does it. Every current caller probably needs a `bumpFreshness` call for the containers' counter added, and I still need to find them all.

The key-writing code also needs the map records to pass to `freeContainer`, which can now also check for keys on the card. For that I'm adding `readContainerMap` to layout. It returns nothing when the card has no map, because a missing map is different from an empty one. Tests should check three things. First, `recordContainer` leaves the counter unchanged. Second, `readContainerMap` returns nothing on a card with no map and returns the records on one that has it. Third, the counter goes up exactly once per key written.